Every codec in Hash is a template over its output type. It is built once for std::vector<char> and once for std::string, and the front end picks a method with a switch. That doubles the codec code and keeps methods, codecs and warnings in separate places. Codecs should be written once, and string output should keep working as before.

Today Hash::codeAny is a template over the output type T. It calls runCodec, which switches on the method and calls a templated per-method compressor instantiated for both vector and string. DEFLATE also takes an extra z_stream* for takeover. I want every codec to have the same signature and write a vector only, so that each method's encoder, decoder and warnings can sit in one row of a table indexed by the method byte. The takeover stream moves into Settings so DEFLATE fits that one signature. codeAny then becomes non-template. It returns true with the result, false with out emptied and the warning logged, or leaves out untouched when there is nothing to do (no buffer, no bytes, no method).

String output gets a thin wrapper, codeText. It runs codeAny with text set so that a failed decompression logs the text form ("Decompress failed"), then converts the vector. The public compress/decompress overloads and every codec file need updating. Tests should check that string and vector results match per method, that failure warnings are unchanged, and that empty input leaves out as it was.